Two problems with PNG files need fixing. First, an interlaced PNG too large to hold in memory is accepted when it is first looked at. It only fails later, when rows are prepared, and then with a bare "Unknown error". Such a file should be refused straight away and the message should name its size in pixels. Second, a PNG that is cut off gives only a generic read error. It should say where the file ends, in the same way the other decoders now report truncated files.

Today the PNG read callback, ReadFromFile, calls png_error with kMsgReadError whenever a read comes up short. The decoder cannot tell a file that simply ends from any other failure. The shared FormatDecoder now has NoteCutShort, and both DescribeFailure and DescribeRowFailure turn that flag into a truncation message that gives the file length. So the callback should set the flag before raising the error. I reach the decoder through png_get_error_ptr, which probably is the PngDecoder passed when the read struct is created. That needs a check, and I guard against a null pointer anyway. I only flag a cut-off when file->Tell() has reached file->Length(). A short read in the middle of a file is a different fault and keeps the plain read error.

For interlaced images, PrepareRows allocates the whole image, because libpng hands back interlaced rows only after every pass is done. The IsSaneWholeImageSize check sits there, so it runs only when opening. ReadHeader already knows the width, height, interlace type and pixel format. Repeating the same check there means the file is refused at every header mode, before it is taken into a job. This matches the GIF decoder's new behaviour. Both places report DescribeTooLarge(width, height). In ReadHeader I call FreeLibrary before returning, just as the unknown-format path does.

Tests should cover three cases. An interlaced PNG whose whole-image size fails the check must be refused at ReadHeader with the pixel dimensions in the message. A non-interlaced PNG of the same size must still get past ReadHeader. A PNG truncated partway through must report truncation at its file length, not "Read Error".